The decoder exposes two ways to tell that a stream is finished: an end-of-stream query and `read` returning an empty buffer. Callers could trust one while the other disagrees. Keep a single end-of-stream signal, the empty read, and have the long-file test check that.

The header says `read(maxBytes)` gives whole sample frames and comes back empty once the stream is over. Next to it sits `atEnd()`, which returns `m_ended && m_pending.isEmpty()`. That is a second copy of the same fact. It depends on internal state that has to stay in step with what `read` actually hands out. The test loop in `longFileStreams` already stops on an empty read, so the separate query adds nothing except a place where the two could drift apart. I'm dropping `atEnd()` instead of keeping both, so there is one signal only. Other callers of `atEnd()` across the project still need a look, and each one has to switch to the empty-read check.

In the test, the "nothing open" check becomes: `read(4)` on an unopened decoder returns an empty `QByteArray`. The assertions that the stream is not at end right after open, and is at end after the loop, go away. The loop ending on an empty read already covers that, and the total-duration check confirms the file played through to the end. The checks for whole samples only (`read(5)` giving 4) and for block size stay as they are.